The console's help prints its first page, then "Press <enter> to continue...." and waits for a line before the second page. A script or GUI that pipes commands in gets broken by this: the line after "help" is swallowed as a page turn instead of being run. The pause should happen only when a person is at a terminal; from a pipe or a file, both pages should come at once and the next command should run. The test harness can only start the engine on pipes today, so it cannot check the terminal case.

The test helper EnginePipe runs the built engine over two pipes. The constructor makes both with pipe(), ignores SIGPIPE, forks, and in the child dup2s the pipe ends onto the standard descriptors, closes the rest, chdirs into the work directory and execls KORVALENT_EXECUTABLE, exiting 126 or 127 on failure. The parent keeps input[1] and output[0] and marks them close-on-exec. CloseInput just closes toEngine. Any engine under test therefore sees a pipe as standard input. Once CommandHelp checks StdinIsTerminal, the pausing path can never run from these tests.

What I need is a second way to start the engine with a pseudo-terminal as its standard input, output and error, chosen per test. I'll add an EngineInput argument that defaults to Pipe, so every existing caller keeps the pipe behaviour. The constructor does the shared setup: the scratch directory, ignoring SIGPIPE, and the close-on-exec flags. It then calls StartOnPipes or StartOnTerminal. The chdir/execl/_exit tail is the same in both children, so I'll move it into a small noreturn ExecEngine helper instead of copying it.

For the terminal I'll use openpty and login_tty. login_tty makes the slave the controlling terminal and dups it onto 0, 1 and 2, which is what a console session looks like; a child that fails there exits 125 so it can be told apart from the other two failures. Before forking I'll set the slave's modes. Canonical input stays on, so the engine reads whole lines as typed. ECHO, ECHOE, ECHOK and ECHONL go off, or every line I send would come back mixed into the engine's output. OPOST goes off so the line discipline doesn't turn "\n" into "\r\n". With those settings the transcript compares byte for byte with the pipe case, and the help test can use the same page strings.

A pty master is a single descriptor for both directions. If toEngine and fromEngine were the same fd, CloseInput would also end reading. So fromEngine becomes dup(master). Closing the master also doesn't give the engine end-of-file the way closing a pipe does, so on a terminal CloseInput first writes the EOF character (0x04), which at the start of a line makes the engine's read return zero. Send always ends with a line feed, so we are at a line start when it matters. I'll remember the mode in an onTerminal member. One edge case: when the engine exits, reading the master probably fails with EIO instead of returning zero. ReadSome should probably treat that as end of output too; I need to check it.

I also need the headers pty.h, termios.h and utmp.h (for login_tty), and the link probably needs libutil on glibc, so the build files need a look. The header comment and the CloseInput comment should mention the terminal.

The help test should cover both sides. Over pipes, "help" followed by "brd", "mvd" and "quit" must print both pages back to back and then run brd and mvd, with exit code 0. On a terminal, the first page ends at "nopost ...." and "perft <d>" must not appear until a line is sent. That line, "mvd", only turns the page, so a second "mvd" is needed to print the castling flags once. The full transcript is the first page, the pause prompt, a line feed, then the second page, which also shows no echo and no stray carriage returns.